The layout constants in the dialog source files are named in lowercase (button1_platz, panel1_platz, memo1_platz), while the widgets they place carry capitalised names such as Button1, Panel1 and Memo1, both as members and as object names. Because the two spellings differ, a reader has to translate between them, and searching for a control's name does not turn up its placement. Each control's placement constant should be named exactly after the control, across the dialogs, so that the name links the widget to its geometry. Positions and sizes must not change.

In this dialog, bauen builds every control through make_panel, make_label, make_radio_group and make_button, plus place for the line_box. Each call gets an object name such as "Label4" and a constant from the anonymous namespace such as label4_platz. For Schrift, Groesse, Panel1 and the other capitalised controls the constant starts with a lowercase letter. obendruck and bpunkte are already lowercase controls, and their constants match them exactly. That mixed pattern is the root of the problem: the rule seems to be "object name plus _platz", but it only holds for names that happen to be lowercase. The main window file has the same split between Button1/Memo1 and button1_platz/memo1_platz.

The fix I want is plain: rename every constant so that it is the object name followed by _platz, with the same case. That gives Button1_platz, Panel1_platz, Label1_platz through Label6_platz, Label8_platz, Schrift_platz, Groesse_platz, Memo1_platz and Button2_platz. In the other window it gives Edit2_platz and Memo2_platz. obendruck_platz, bpunkte_platz, datpfadpanel_platz and datpfad_ok_platz stay as they are, because they already follow the rule. I also considered lowercasing the object names instead. That is ruled out, because the object names are what tests look up (find_control on "Button1", control<QTextEdit> on "Memo1") and they appear as member names throughout. The constants are local to the file, so adjusting them is cheap.

Some names are not placements of a named control, and I leave them alone. panel2_schritt2 is the position that "weiter" moves Panel2 to, and datpfadpanel_oben is where the first run shows the data-folder panel. platzbedarf and dialog_groesse are sizes. Renaming those to match a control would suggest they are the control's starting placement, which they are not, so they keep their descriptive names.

The values must stay exactly the same: each renamed constant keeps its four numbers. I need to check every use inside the file, because a missed use fails to compile and that catch is welcome. Since the constants are in an anonymous namespace, no other file can refer to them. One risk is an unchanged lowercase name still being referenced somewhere further down in the file, for example where panel2's placement is restored when going back. I should search for each old name once the edit is done. I also have to be careful with Memo1, which is placed by place rather than by a make_ helper.

The other edits in this round are about test support. The local program structs in the tests give way to shared helpers (program_in_folder, program_windows, find_control, build_controls_ahead), and includes are qualified with tests/. These are separate from this file, but they come from the same effort to make names consistent. Nothing here calls into them.

There is no behaviour to test, since only names change. The existing tests are the real check: the font and layout tests look up controls by object name, and the build-ahead comparison checks that a window shown for the first time looks the same as one built in advance. Both should still pass unchanged. If I want a lasting guard, a test could build each dialog and check that every control's geometry equals its named placement. But that would need the constants to be visible outside the file, which they are not today, so a careful compile plus the current test suite is enough.